Effects linked to a skeleton bone currently take their offset in the character's axes, so when the bone rotates the effect stays put instead of swinging with it. The offset should be taken in the bone's own axes, so that an effect attached to a turning bone (a hand or a weapon tip, say) follows that bone's rotation as well as its position.

Right now the linked-record placement adds the record's offset straight onto the bone's position, relative to the character. The existing test hides this because the root bone's local transform is a pure translation of (10, 20, 30). Identity and bone axes give the same answer, so the check that first.y equals boneAt.y + 1 passes either way. The cause is that only the bone's translation row is used and its rotation is ignored. The fix is to transform the offset by the bone's full matrix, rotation included, before making it relative to the character. Adding offset and bone position by hand would again drop the rotation.

For the test, I give the root bone a quarter turn about z while keeping the (10, 20, 30) translation. In this row-vector layout, x becomes y and y becomes -x. An offset of one unit along y should then land one unit along -x. So first.x should be boneAt.x - 100 - 1 and first.y should equal boneAt.y, and each of these differs from what the character-axis version gives. The second record, with no offset, should still sit at boneAt.x - 100. The count and the no-skeleton case should not change.